Several lines in the settings-store tests go past the column limit the rest of the code keeps to. One is a long setPermissions call. The others are two one-line lambdas in the table of exit and crash cases, each holding several statements. They are hard to read and to diff, and they differ from the formatting the other files are being brought into. Rewrap them to match the project style. Test behaviour must not change.

This is a formatting-only pass with no change in behaviour. In theFileIsPrivateFromTheMomentItExists, the setPermissions call ORs four flags on one line that is too long, so I break it after ReadGroup and align the continuation with the opening parenthesis. In nothingIsLostOnANormalExitOrACrashAfterTheWrite, the "application ends" and "exit" entries each squeeze a name, a lambda with two statements and a key onto one line. I expand both into the multi-line brace form that the "crash after the write" entry below them already uses: the name on its own line, the lambda body indented one statement per line, and the key on its own line. That keeps the table consistent, and a reader can see at a glance that one case deletes the withApp result before std::_Exit(0) and the other calls std::exit(0) without deleting it.

The same wrapping is going into the other test files and the benchmark: long boolean chains break after the operator, initializer lists are column-aligned, and short lines are joined where they now fit. This file should follow the same rules. I must keep every token and its order unchanged, especially the delete, the _Exit versus exit distinction and the keys "a" and "b". No new test is needed. The existing tests should still compile and pass with the same results, which confirms nothing changed.